Almost every vmkapi service in the emulation layer starts with the same two lines. It declares its fault point by name and then returns the injected status if that status is anything but VMK_OK. Across the module, management, logging, memory and hash services this boilerplate is copied dozens of times. It is easy to get wrong, for example by forgetting the early return or pairing the check with the wrong name. I want each service that simply fails with the injected status to declare that in one statement. Fault-injection behaviour must stay exactly as it is, so existing fault tests keep passing.

Today each service such as vmk_ModuleRegister, vmk_MgmtInit or vmk_MemPoolAlloc opens with VMK_FAULT_POINT(name). That macro defines a function-local static vmk_faultSite_ obtained from vmkint::faultSite(name), plus a local vmk_faultStatus_ holding the result of vmkint::faultCheck. On the next line the service compares vmk_faultStatus_ to VMK_OK and returns it if they differ. The pair appears in module registration, module ID lookup, heap ID setting, the management channel calls, log component registration, memory pools, mapping, heaps and the hash table services. The two halves are only loosely tied together. A service could declare the point and drop the check, and the compiler would not catch it.

I will add a companion macro, VMK_FAULT_RETURN(name), next to VMK_FAULT_POINT in the fault header. It expands to VMK_FAULT_POINT(name) followed by the early return. I am keeping VMK_FAULT_POINT rather than folding the return into it. Some services probably need the status in hand without returning it as-is, for example to fail in a different way, and those callers still need the plain declaration. The new macro is only for services "that fail with the injected status itself", and the header comment will say that. Because the expansion is a declaration followed by an if statement, it cannot be wrapped in do/while(0) without moving the static site into an inner scope. That is acceptable, since every use sits at the top of a function body as a statement of its own. The caller supplies the trailing semicolon, as it already does with VMK_FAULT_POINT.

The rest is mechanical. Each copied pair in this file and in the log, memory and hash files becomes a single VMK_FAULT_RETURN with the same name string. The name strings must stay byte-for-byte identical, because tests arm faults by site name and faultSite keys on it. Ordering is preserved as well: the fault check still runs before parameter validation, so an armed fault wins over VMK_BAD_PARAM or VMK_INVALID_HANDLE exactly as before.

While I am in the hash file, vmk_HashKeyFind and vmk_HashKeyDelete duplicate the lookup body. They differ only in whether the entry is freed with vmk_HeapFree and erased. I will move that body into a static helper that takes a remove flag. Each public function keeps its own fault point and then delegates, so the "vmk_HashKeyFind" and "vmk_HashKeyDelete" sites stay distinct and independently injectable. The helper must keep taking table->lock before the lookup and must still write *value only when value is non-null.

One edge case is that the static site lives in the function, not in the helper. If both fault points were moved into the shared helper, the two services would collapse into one site. Keeping the macro in the public entry points avoids that. Services that return non-status types, such as vmk_ModuleGetHeapID or vmk_HashIsEmpty, are left alone, since returning a VMK_ReturnStatus from them would not type-check or would be wrong.

For testing, the existing fault-injection tests should pass unchanged. They should confirm that arming a site makes the service return the injected status and leaves state untouched: no module registered, no counter bumped, no hash entry removed. I also want a check that arming "vmk_HashKeyFind" does not affect vmk_HashKeyDelete, and the reverse. Delete should still remove the entry and free its memory, while Find should leave the table unchanged, including when value is null.